When a Lua script passes the wrong value where a sprite atlas entry is expected, the error text is an ad-hoc message like "position 1 does not contain a table". This does not follow Lua's usual argument-error form. Script authors get no function context and no clear statement of what was expected. Rejecting a bad atlas entry should produce a standard "bad argument #N to '...' (...)" error that says an atlas entry was expected and what was given instead.

Today the check that reads an atlas entry from the Lua stack reports its own strings. A non-table gives "position 1 does not contain a table". A table without a light userdata `entry` field, or with a non-lightuserdata one, gives "table at position 1 does not have lightuserdata at `entry'". Light userdata that is not an entry of a loaded atlas gives "...does not hold an entry of a loaded atlas". None of these go through Lua's argument-error machinery, so there is no argument number or function name in the style scripts see everywhere else. I want these failures to read like luaL_argerror or luaL_typeerror output. When the value is not a table, it should say "atlas entry expected, got number", with the Lua type name. When it is a table without a valid `entry` field, it should say "atlas entry expected, got a table that does not have lightuserdata at `entry'". A forged pointer should give "the table does not hold an entry of a loaded atlas". The prefix "bad argument #1 to '?'" is what Lua produces when no function name is on the call info, which is the case in the test harness.

The round-trip path is unchanged: a pushed table still reads back as its entry, and the stack must still be empty afterwards. Any other callers or tests that match the old wording probably need updating too. The tests should pin the exact message strings for each rejection case, including both forged-pointer variants.